The end-to-end rules test only covers the Values side. It builds an Update rule and a Notify rule's Values text in the real dialogs, then stores the rules directly. It never goes through the program the way a supervisor does: log in, open Setup Rules via Open Project, compose the rule and its condition in the dialogs, then Add, Edit, Replace and Delete. So a break anywhere in that path, or a mismatch between what the dialogs store and what the daemon reads, goes unnoticed.

I want a test that drives the whole rule manager from login to daemon ticks. It should check that rules composed this way fire, and that Replace and Delete change what the next tick does.

Today the file has one test, valuesComposedInTheDialogsFire. It asks QtRuleBrowsers for Values text, answering CFieldValuesDlg, CInputValueDlg and CNotifyListDlg. The rules themselves are written without the Setup Rules dialog, and vgservice runs one tick per start against an SMTP sink. Install() writes a demo installation with three bugs, several users and a QA group. It sets the program directory and fills the process name lists from CServerPaths. The login, Open Project, condition composition, and the rule list's Add/Edit/Replace/Delete are never exercised.

I'll add a second test, rulesComposedInTheProgramFire, that builds a CMainFrame, FrameWindows and CVigiloApp, answers CLoginDlg with the demo sysop password, and triggers kSetupRulesCommand. A SetupRules helper answers COpenProjectDlg with the project's dbf path, picks the project\table entry in CSetupRulesDlg, runs the work, then clicks Close. The Setup Rules dialog probably lists tables from the project INI's "<table> Datafile" keys under "Morvane Orvik", so Install writes that key. Moving FillProcessNameLists out of Install and into the old test is deliberate: in the new test, login and app startup should load the name lists themselves rather than the fixture doing it. The QA group goes too, since neither test needs it.

In the first SetupRules pass, the Update rule sets Resolution=Verified when Status is (Fixed). The condition is built through CQueryTypeDlg, CQueryBuilderDlg and CValueListCondDlg. The Notify rule sends to users bob and erin on a change, built by double-clicking "->" and choosing Open and Closed in CFromToDlg. After each Browse I compare the field text exactly, for example "(Status is (Open->Closed))" and "bob,erin" (sorted even though erin is clicked first). A fourth bug, erin's, gives the second phase a record that has not changed yet.

For the ticks, the first one updates nothing. Then record 1 goes to Fixed and record 2 to Closed. The next tick must update exactly once, set record 1's Resolution and leave record 2's empty, and send one mail to bob and erin. A third tick must do nothing; a short wait guards against a late second message. In the second pass I select rule 1, Edit it, and double-click the existing assignment to retype it as Rechecked. Then I Replace rule 1 and Delete rule 2, answering Yes to each confirmation, leaving one row. After record 3 goes Fixed and record 4 Closed, the Update must fire once with Rechecked. Record 1 must keep Verified, and no new mail may arrive because Notify is gone.

There are some edge cases. The Setup Rules dialog and rule list may not exist in every build. I guard the dialog-only helpers and the new test body with __has_include on setup_rules_dialog.h and QSKIP otherwise, so the values test still runs. Choose reports the visible combo items on failure, which makes mismatched labels easy to diagnose. The app path may reach for a MAPI library, so init sets VIGILO_MAPI_LIBRARY to the build's provider and cleanup unsets it. ExitInstance runs at the end.

Other things need a look. The dialogs must expose accessors like rule_list, table_list, action_list, target_list, values_field, condition_field, assignment_list, other_edit and the from/to lists. The build must define VIGILO_MAPI_PROVIDER and link the manager's frame and commands into this test.